The download manager class is still called CDownloadMng, and its header is still download/CDownloadMng.h. The project is moving away from the C prefix. Rename the class and its header to match the rest of the code base. No behaviour should change. Every user, including this simulated-frame UI test, should build against the new name.

This UI test fixture pulls in the downloader through download/CDownloadMng.h. It builds a CDownloadMng on the frame's CFtpMng with default options. It then downloads the answering box "/rusuroku/0001" before opening the view, and expects DownloadResult::Ok. The only reason to touch it is that the class and its header are being renamed to DownloadMng. The old include and the old type name would no longer resolve.

A forwarding header or a type alias for the old name would keep callers building. I would rather do a clean rename everywhere than leave a stale spelling around. So this file gets the new include and the new type. The constructor call, the DownloadBox arguments and the Ok expectation stay exactly as they are. Other places need the same change: the CLI, the batch drivers, the backup code's static ReceivingName and SweepReceivingFiles, the benches and the download test fixture. A few include blocks need re-sorting as well. No new test is needed. This test compiling and passing unchanged is the check.